Generated track scenes cannot use a per-track texture for the boards or walls. They also have no lava, water or cloud surfaces that put a fallen ball back on the track. Track descriptions should be able to set both, so a level can look like its theme and can have open hazards.

Today TrackArchetypes carries the names of the archetypes and meshes that WriteTrackScene uses: surfaces, orb spawners and boost platforms. It carries nothing about textures for the ground or walls, and it has no archetype for a hazard surface. The description reader is gaining ground_texture, wall_texture and hazard lines, so the writer needs somewhere to receive them. I add groundTexture and wallTexture, left empty by default so the archetype's own texture stays in use. AddSurfaces then writes a textureName into the MeshRenderer only when the field is not empty. I also add a hazard archetype name that defaults to "HazardSurface". The generator's main copies the two textures from the description.

Hazards come from layout.hazards. Each one is transformed to its sheet and given its own textureName and tile values. The scene writes them after the pickups, so the ordering comment in the header has to say that hazards come last. A test should check that empty texture fields leave no textureName attribute, and that hazards come after the boost platforms.